Screens still build repositories over the app's one database connection and run their SQL on the window's thread, so every save and every editor load can freeze the window. Each screen also handles failures its own way. Screens need one common way to write and to read their own rows off the window's thread.

It should show failures as toasts over the screen and disable an editor's buttons while a save runs. When someone else changed the row meanwhile, the editor should reload before the warning appears. A closed editor should hear nothing back. An error thrown in the screen's follow-up code should be shown instead of reaching the event loop. Tests need a way to wait for these writes.

Today the header's own example has screens doing `AccountRepository(state->database()).add(...)`, so the SQL runs on the window's thread. `BackgroundWork` already has a short lane through `run()` and a read lane through `read()`. Its `JobOptions` carry a context, a success toast, quiet and a lane. When a job is delivered, a failure is shown through `runWithToast` and `done(ok)` runs only if the context has not died. Providers already read this way. Screens don't, because using it directly would mean each screen learns about `JobContext`, lanes and delivery rules, and each would get them slightly wrong.

I'll give `AppState` one door for writes and one for reads. These are template wrappers that wrap the typed work into `void(AppDatabase&)` and keep the result in a `shared_ptr<optional<R>>`. The typed `done` runs only if a value was produced. A second, non-template `write` covers work that returns nothing. The real work lives in the private `startWrite` and `startRead`, in the source file, so the header keeps only the thin templates. Options go into a `WriteOptions` struct with designated initialisers (`success`, `rowChanged`, `busy`, `failed`, `quiet`). Screens can then name only what they need.

For `busy`, I'll disable only widgets that are enabled at the start and re-enable only those afterwards. A button disabled for its own reason must stay disabled. They are held as `QPointer`s because the editor may close while the write runs. The `failed` hook runs on the `ok == false` path of the job's completion. By then delivery has already shown the failure, so it runs after the toast.

The row-changed case needs `BackgroundWork` itself to change. The reload has to run before the toast, or the toast would stand over stale values. So I'll add `rowChanged` to `JobOptions`. In `deliver`, inside the `runWithToast` lambda, I'll catch `RowChangedError`. If the row isn't gone, a hook is set and someone is still listening (no context was given, or it still lives), I call the hook and then rethrow. When the row is gone there's nothing to reload, so only the message shows. Also, `done(ok)` currently runs unguarded, so anything a screen throws there escapes into the event loop. I'll wrap it in `runWithToast`, quiet when the context is gone.

Reads get the same treatment in `startRead`. The worker catches any exception into an `exception_ptr`. On the window's thread, if a context was given and has since died, nothing happens. Otherwise a failure is rethrown inside `runWithToast`, quiet when asked or when there is no live context, and `done` is also run guarded. For tests I'll add `settleWrites`. A delivered `done` may start another write, so it loops: `waitForIdle`, then `settleReads`, and it stops once `running()` is zero. The loop is capped at 1000 rounds so a chain can't hang a test. The header comment and example should change to say screens never hold the database.

The test should use a throwaway editor widget with a save widget in it. It should check that the write runs on a thread other than the test's, that save is disabled until the write ends, and that the success toast appears and the accounts provider then holds the new row. Next, it changes the row behind the editor's back and saves a stale edit. The reload hook must fire while the row-changed toast is not yet visible, `failed` must run, `done` must not, and the toast must then show the row-changed message. A `done` that throws must end up as a toast. Finally, a read must arrive while the editor lives and stay silent after the editor is deleted.